The reminder's command line has no way to reach its settings or to turn the start at login on or off. A user who wants to change the time of day, the snooze, the sound or the login start has to edit a file by hand. Scripts and packagers cannot switch the login start for one user either. Separately, the idle-minutes option reads a fraction only with a dot, so a German user who types "0,5" is refused. Wanted: an option that opens the settings, an option that takes on or off for the login start and then ends, and idle minutes that accept the locale's own decimal separator.

Today ReadReminderCommandLine registers help, version, now and idle minutes, and nothing else. Idle minutes are read with QString::toDouble, which follows the C locale, so only a dot works as the decimal point. The value is then checked to be finite, greater than zero and at most kMostIdleMinutes. I add two options. The first is a plain "settings" flag that sets line.settings. The second is "autostart", which takes a value. Its help text says "on|off", and I check the value strictly: anything other than exactly "on" or "off" goes through refuse with a translated message that names the bad value. Then I return, the same way the idle-minutes error does. For "on" I set line.autostart to true, and for "off" to false. The field probably needs to be optional so that "not given" can be told apart from "off". The struct in the header and the code that acts on these fields still need a look.

For the decimal separator I keep the dot as the first try, so existing scripts behave as before. Only if that parse fails do I try QLocale::system(). On that locale I set RejectGroupSeparator, so that "1.000,5" in German is not read as a thousand and a half. Reading the locale first would risk turning a dot typed by a German user into a group separator. The existing range check still applies to both paths. A text that is a valid number in both forms keeps its C meaning.

Tests should check several things. A German locale accepts "0,5" and the dot form. Grouped input is refused. "--autostart maybe" is refused with the translated message and does not set the field. "--settings" sets its flag. The new help texts need entries in the translation files, and the German tests of help output may need updating.